The editor benchmarks run under Qt's offscreen platform. That means they never measure what a user actually sees. A paint is never sent to a display server. Showing a window is treated as done as soon as pending events are processed. The peer editor may also carry accessibility overhead that has nothing to do with editing. The benchmarks should run in real windows and wait until each window is actually on screen before timing. The peer should run without accessibility updates, so the figures compare fairly with ours.

Right now the undo/paste benchmark's main calls UseOffscreenPlatformUnlessChosen before building the QApplication. Both MeasureOurs and MeasurePeer then call show and a single QApplication::processEvents, then load text and start timing. Offscreen, that single pump is probably enough. Against a real X display, though, the window may not be mapped or exposed yet when the timer starts. The first measured step would then absorb the map and the initial paint. Paints that never reach a server also understate the cost of repainting, which each of these steps ends with.

I replace the platform choice with a TBenchDisplay object that lives for the whole of main and is constructed before the QApplication, since the display has to exist first. Where the code used to pump events once, I call WaitUntilShown instead, because that waits on the window really being shown rather than guessing with one pump. The QsciScintilla peer gets KeepFromAccessibilityUpdates right after construction. RunPeerWithoutAccessibilityUpdates is called once in main after BenchPhpFileReady succeeds. Accessibility work on every text change would otherwise tax only the peer and skew the ratios. Our side does not get the per-widget call, and that should probably be checked for parity.

The same treatment belongs in the keystroke, search/replace and viewing benchmarks, so the header comments all say "in real windows". The viewing benchmark also drops its own setenv and its own source-file check in favour of the shared BenchPhpFile. To test this, I run with and without a display. The benchmark should start cleanly under a real X server, and the first timed step should no longer include the window's mapping.